The import-command browser tests carry their own copy of the logic that reads the application's warning message boxes and checks their caption, icon and buttons. Other test suites probably need the same check. This logic should live in one shared place so that every suite checks warnings the same way and the copies cannot drift apart.

Right now ImportCommandsTest::Warnings walks dialogs().messages. For each message it tests whether the caption is "VELDRA", the icon is MessageIcon::kWarning and the buttons are exactly a single kOk. If a message fails that test, it records "<not a warning box>". Otherwise it records the UTF-8 text. This is general test plumbing that any browser test asserting on warnings would want. Keeping a private copy here means each suite that needs it writes its own version, and the versions can disagree on the caption or button set. I plan to move the loop into a shared helper, WarningTexts, that takes the dialogs fake. Warnings() then becomes a thin wrapper that passes in dialogs(). That keeps the existing call sites in this fixture unchanged.

The helper has to keep the exact same behaviour. It must still emit the placeholder for any box that is not a warning, and not skip it, so that tests still notice stray dialogs. Order has to be preserved, and the UTF-8 conversion has to stay. The helper also needs a home that this fixture can include, probably the shared browser-test utilities, and it must be able to see Names, MessageRequest and Utf8. Any other suite with a similar hand-written loop should be moved onto it. The existing import tests already pin down the behaviour, so they should pass unchanged.